Multi-column PDFs come out of the converter line by line across the whole page. Each output line mixes text from the left column with text from the right one, so prose from newspapers, papers and brochures is hard to read. Users need a command-line option `--order` that takes `layout` or `reading`. `layout` keeps today's output and stays the default. `reading` puts each column's text together, page by page. Any other value must be rejected with a clear usage error that names the accepted values, the same way `--eol` and `--page-break` do.

Today the command-line parser fills a CliOptions whose conversion member is a ConversionOptions. That struct carries codePage, lineEnd and pageBreak, and the parser sets them from `-e`, `--eol` and `--page-break`. Text extraction (ExtractPageText) has no say in order, so everything comes out in layout order. The conversion side gets an order member of a TextOrder type, defaulting to Layout, and ExtractPageText gets a matching parameter. What is still missing is a way for the user to reach that setting. The parser needs an `--order` option that maps `layout` and `reading` onto the enum.

The simplest and most consistent approach is to follow the existing enum options exactly. `--order` should accept both the separate-value and `=` forms, it should be allowed before or after file names, and it should match values case-sensitively. The `--page-break` test already rejects 'Header', so the existing enum options are case-sensitive and `--order` should be too. The error text should follow the established pattern: "--order takes layout or reading, not 'columns'". I could accept abbreviations or fold case, but that would make this option behave differently from its neighbours for no gain. If `--order` is the last argument with no value, it should probably hit the same generic "option --order needs a value" path as `--width`. The help text likely needs a line for it too; I'll check the usage output.

The parser tests should pin down three things. First, `--order reading` is honoured when it sits among a long run of other options after a file name, and before the `-` and `--` handling. That run must still parse everything else, including `-b.pdf` after `--`. Second, a default parse leaves order at TextOrder::Layout. Third, an unknown value produces the exact error string.

Beyond the parser, the converter test runs a real two-column LibreOffice file through `--order reading` and compares it against a reference built with the same options. The conversion test checks that columns are grouped page by page and not carried across pages. The page-text benchmark also times reading order beside layout order. Those cover the wiring from the command line to the extractor, so the parser tests can stay focused on parsing.